The turned-cards panel sometimes shows the wrong picture. Whenever the main window's ImageRamka holds any non-empty image, it is used as the panel, even if it is not panel-sized. The panel should show the loaded picture only when it really is the 385×85 panel. Otherwise it should show the drawn cream panel.

PanelPicture currently returns Form1->ImageRamka's canvas image as soon as that canvas is non-empty. Any other picture loaded into ImageRamka, of any size, gets used as the panel. Everything that draws with the result then works on an image of the wrong dimensions, even though the fallback path builds a 385×85 canvas. The check I want is the real condition: the held canvas is exactly 385 by 85. That covers the empty case too, since an empty canvas cannot have those dimensions, so a separate isEmpty test is no longer needed. Scaling a mismatched image would also be an option, but that would show a picture that is not the panel, so falling back to the drawn cream panel is better.

I'll keep the null checks on Form1 and ImageRamka as they are. I'll add a comment saying the loaded picture is used only once a panel-sized one is present. A test should cover three cases. An exactly 385×85 canvas is returned as is. Canvases with one wrong dimension, and an empty canvas, each produce the cream fallback, which is 385×85.